From Java, a Dystan sensor can be created with a CAN ID alone, which probably means the default bus. There is no way to choose which CAN bus it lives on. Robots with more than one bus need Java to create a Dystan on a chosen bus, as Kromel needs too.

Today this JNI file exposes Java_com_korvane_frc_jni_DystanJNI_c_1Dystan_1create and a USB variant, Java_com_korvane_frc_jni_DystanJNI_c_1Dystan_1createUsb. Each wraps a native constructor in korvane::jni::orOnThrow, with 0 as the fallback, and registers the handle in g_sensors together with c_Dystan_destroy. Java has no entry point that passes a bus index alongside the CAN ID. I will add a createOnBus export that takes a jint bus and a jint canId and follows the existing pattern exactly. It calls DystanJNI::c_Dystan_createOnBus, adopts the result with the same destroy function, and returns 0 on a throw. I am not overloading the existing create, because JNI names are mangled by method name, so a separate native method is the cleanest fit. Kromel gets the same entry point.

Other pieces still need a look. The native c_Dystan_createOnBus has to exist, and the Java declaration has to match the (II)J signature. A test should check three things: a valid bus gives a nonzero handle, a bad bus or ID gives 0 rather than an escaping exception, and destroy releases the handle.